The graphics sources no longer match the project's formatting rules. Several statements run past the line-width limit, and short functions such as testmode, graphicsopen and hidemouse are written with their bodies on one line, which the agreed style does not allow. The texture and atlas code and the test-mode helpers have the same problems. This makes reviews noisy, because any later edit drags unrelated reformatting along with it. I want these files to come out exactly as the formatter would produce them, with no change in behaviour.

Right now the file mixes two styles. In opentestframe the SDL_CreateRGBSurfaceWithFormat call sits on one long line. openwindow puts both SDL_CreateWindow attempts, the one with SDL_WINDOW_OPENGL and the fallback without it, on single long lines, and the fallback is a braceless if on the same line as its condition. In opengraphics the sys.software assignment that checks SDL_GetRendererInfo and SDL_RENDERER_SOFTWARE is one long expression. Meanwhile testmode, graphicsopen and hidemouse are one-line functions. The rest of the file already uses the wrapped, multi-line form, so these spots are leftovers that probably predate the style being applied consistently.

I fix this by running the project's formatter over the affected files instead of tidying by hand or loosening the rules. Loosening the rules would mean allowing short functions on one line or raising the width limit. The other files in this area already need the same treatment, so that route would only change the rules to fit the code. Running the tool gives output it will agree with later, so the next real edit here won't trigger a reformat. The same pass also rewraps long calls in the texture and atlas code, the stable_sort lambda in atlas::layout, and the one-line helpers and the long header comment in the test-mode file.

Nothing semantic should move, but I check a few places. The fallback in openwindow is now a braceless if whose body is on the next line. It still guards only the second SDL_CreateWindow, and the nullptr check that calls fatal still follows it unchanged. The sys.software condition keeps its operators and grouping and is only broken after the assignment. In the test-mode file the rewrapped header comment must still read as one sentence. In readback the SDL_RenderReadPixels and copy_n arguments must keep their order.

Since behaviour is unchanged, no new test is needed. The existing suite, including the test-frame readback paths and renderername, should pass as before. The meaningful check is that the formatter, run in check mode over these files, reports nothing to change, and that the build produces no new warnings.